The extraction benchmark measures only the decode loop against plain zlib inflate. Encrypted archives also go through the cipher's decryption before they are expanded, and nobody measures that step. If decryption is slow, it limits install speed for encrypted packages, and today we have no number that would show it. I want the benchmark to also report decryption throughput. It should print one line the bench-install script can parse next to the existing DECODE_BENCH line, so regressions or improvements in the cipher show up.

The benchmark file has one disabled test, DecodeLoopAgainstPlainInflate. It times the extractor's decode loop against zlib, takes the best of several rounds using QueryPerformanceCounter and the Seconds helper, and prints a DECODE_BENCH line. Nothing exercises TBlowfish from ovBlowFish.h. Encrypted archives run through its Crypt before expansion, so how fast it is matters for installs, but we don't measure it.

I'll add a second disabled test next to the first, using the same pattern: three rounds, keep the best time, report MiB/s. Following that existing structure keeps the output consistent and lets scripts/bench-install.sh pick it up with --gtest_also_run_disabled_tests. The buffer is 64 MiB of a constant byte. The contents don't matter for a block cipher's speed. I decrypt it in place in SXOutputChunkSize pieces (the comment says that is 61,440 bytes) rather than in one call. That matches how the extractor probably feeds the cipher, and it keeps the chained state carrying across calls. The final call is clamped with std::min so a size that isn't a multiple of the chunk still works. The cast to int32_t is fine at this chunk size.

Each round builds a fresh TBlowfish and calls SetKey, so every round does the same work. Key setup lands inside the timed region only if I put it there, so I place the construction before t0. Decrypting the same buffer again in later rounds has no effect on timing. The header comment has to document the new CIPHER_BENCH line format. The bench script probably needs updating to parse and report decrypt_mbs; I still need to check it.